Loading an image with `loadBitmap` prints to the console when it fails. An unopenable file prints "cant open file", and a damaged or oversized one prints the reason. A library routine should not write to the console. The failure should stay silent and only report its reason through `fault()`, which the caller can show as it likes.

Today `loadBitmap` prints "cant open file" when the file cannot be opened. For a damaged file, or one with a side of 0 or above 16384 pixels, it goes through `fail(path, fault)`, which reports the problem, remembers the reason in `fault_` and returns false. The caller already has `fault()` to read the reason, so the printing only duplicates it, and it is noise for callers that handle the error themselves. I want every failure path, including the open failure, to just store the reason and return false. That makes `fail` take only the fault text, since the path was probably used only in the printed message. I'd keep one helper rather than setting `fault_` inline in each branch, so all refusals behave the same and the image is left empty.

The body of `fail` and every call site in the implementation need updating to the one-argument form. The open-failure branch needs to go through `fail` too, with a clear reason. A test should check that a missing file, a damaged file and a 0-wide image each return false, leave the image empty, give a non-empty `fault()` and print nothing. A later successful load should clear `fault()`.